Every shadow lookup in the scene runs the full filter today. That happens even where the filter's footprint lies entirely in the lit region or entirely in the shadowed region, so a single comparison would give the same answer. This wastes fragment work across most of the screen. The scene should be able to tell quickly, from coarse depth information about each shadow layer, when a lookup is clearly lit or clearly shadowed, and then skip the filter. The picture must stay byte-for-byte identical to the filtered one. This matters more with several cascade layers and large shadow maps.

In `dibujar`, each shadow layer that needs redrawing is drawn into its rectangle (`recuadros_sombra[i]`) with the pieces and the trees. Then the frame goes on to the pre-pass and the probe. Nothing summarises the depths just written, so the scene shader has only the raw shadow array to sample, and every lookup runs its full filter. To let the scene skip the filter, it needs, per layer, the least and greatest depth of each tile of `TESELA_SOMBRA`² texels. These values go in a storage buffer bound as binding 6 of "marco". A lookup whose footprint covers at most 2 × 2 tiles that are all nearer or all farther than its point can then decide with no filter.

I add `reducir_sombras`, called right after the shadow draws. For each layer flagged in `redibujar` whose rectangle is not empty, I clamp the rectangle to the layer side `sombras.texeles`. If it collapses, I skip it. Otherwise I write an eight-word uniform holding the rectangle, the layer index and the tiles per side (`teselas_sombra(lado)`) into that layer's `bloques_reducir[i]`. I then dispatch workgroups of 8 × 8 tiles covering the tiles from the rectangle's first texel to its last. The compute pass opens only when some layer actually needs reducing, with a timestamp when `cronos` exists, so frames that keep every layer pay nothing. Tiles straddling the rectangle's edge get reduced whole. Their texels outside it only widen the range, which keeps the shortcut conservative. A layer kept from an earlier frame keeps its tiles, which matches its unchanged depths.

I use one uniform buffer and bind group per layer rather than one buffer rewritten per dispatch. All the `escribir_bufer` calls land before the command buffer runs, so a single buffer would leave every dispatch seeing the last layer's block.

Elsewhere, `grupo_marco` takes the tile buffer, the "marco" layout gains binding 6, and `codigo_escena` injects `TESELA_SOMBRA` into the shader. The test needs three frames. The first renders normally and must equal a second frame whose tiles claim every depth, which forces the filter everywhere, byte for byte. A third frame with tiles claiming nothing must show no shadow, proving the tiles are read. The scene needs shadow edges crossing tile edges on the ground, on a wall and in a tree crown.